In the markdown editor, tapping the keyboard toolbar key that opens the extra-markups insertion menu opens a popover that looks unfinished. The popover is about twice as tall as its rows, so an empty band hangs below the last item. The menu's title is drawn greyed out, and when the list opens it can take the keyboard focus and show a focus outline as if it were a control. The popover should be exactly as tall as its rows. The title should read as a plain heading in the text's normal colour and should never take the focus.

The list popovers behind insertion menus are built in GtkViewBuilder::fillListBox. It walks the table's sections and adds a header row for each non-empty titleForHeaderInSection. That header row holds a plain label styled with the "dim-label" class, and it is marked neither activatable nor selectable. Under each header it adds one GtkListBoxRow per cell, wrapping rowForCell. Each cell row takes whatever height its GTK contents ask for. Meanwhile the controller probably sizes the popover from the table's own heightForRowAtIndexPath values. When GTK's natural row height is smaller than the height the table lays out, the content stops well short and the rest of the popover is empty. That matches the band of nothing I see below the rows.

I could shrink the popover to GTK's measured height. The table's row heights are the declared layout, though, and other presenters and the menu's sizing logic depend on them. So the better fix is to make each row honour them. I will give each cell row a size request of pixels(heightForRowAtIndexPath) for its section and index, so the rows fill a panel sized for them. Width stays at -1 so horizontal layout is unchanged. A row whose natural height is already taller will still grow, and that is fine.

The title has two faults. "dim-label" greys it, so I will drop that class and render the header in bold through markup, escaping the text with g_markup_printf_escaped so a title containing an ampersand or an angle bracket does not break the markup. Without the dim look the label needs a little start, top and bottom margin to sit as a heading. The focus outline comes from the row being focusable. Marking it not activatable or selectable does not stop GtkListBox from giving it focus when the list opens, so I will call gtk_widget_set_can_focus(row, FALSE) explicitly. This affects every table with section headers, not just this menu. That seems right, since a section title should never be a focus stop, but it is worth a look at other list-backed screens for any layout that relied on the dim style.

The test opens a markdown file and locates the toolbar from markdownTextView().inputAccessoryView() as an MEKeyboardToolbar. It finds the key whose spec in markdownKeySet(true) has menu ExtraMarkups, matching on its title, and clicks that key's widget. It then waits for a mapped label reading "Extra Markups" inside the presented controller's widget. Including the new headers in the test file gives access to METoolbarButton, the key sets and the toolbar type.

The test should pin three things. First, the bottom of the last list row, translated into the popover's child coordinates, must reach at least nine tenths of that child's allocated height. That checks the rows fill the popover while tolerating the frame and margins. Second, a screenshot of the window must show the heading region reaching a darkness above 600, polled until it does, which catches a greyed title. Third, the popover window's focus widget must be neither the heading nor an ancestor of it. The ancestor check matters because the focus would land on the row, not the label. I pump pending events several times before measuring so allocation settles. The last-row lookup assumes the list is non-empty, which holds once the heading has been found inside it.